Every control sets its description properties through a hand-written chain of name comparisons. The font and anchor parsing in it is copied code, and adding a property means editing another if/else ladder. Property handling should instead be declared as data that each control class contributes and inherits, and font charset and style names should be usable as lookup data rather than one-off parse functions.

Today each control overrides SetProperty, compares the name against string literals, and falls back to its base class. TControl also carries helper parsers: AnchorsFrom, StylesFrom, ColorFrom and SetFontProperty, which call CharsetFromName and FontStyleFromName in the font file. Those two functions are small if-chains that return std::optional. I am replacing the SetProperty chain with a Properties() table that each class builds from its own entries plus its base's table, as TWinControl does with TabOrder and TabStop. For that, the font names are more useful as constexpr pair arrays, kCharsetNames and kFontStyleNames. They then look like kAlignNames and the new kAnchorNames, so one generic enum or set lookup can serve all of them, and the header swaps <optional> for <utility>.

The font source loses its two functions. Every SetProperty override in the headers becomes a Properties() override, and TEdit needs SetCtl3D and SetMaxLength for settings that are more than a field. Any other caller of the old name functions still needs a look. Tests should check that each name in the two tables maps to its value, that an unknown charset or style still raises an invalid-value error, and that style sets still combine their members.